The search window (KensakuForm) currently opens wherever the window system puts it, often far from the main window. The first time it appears, it should sit centred over the main window at its own size, so users find it next to what they are working on.

Right now openSearch only calls showForm<viewer::KensakuForm>(), so the first time the search form appears its position is left to the default placement. I want to centre it on the main window only when it is first created. If it already exists, it keeps wherever the user last moved it. existingForm<viewer::KensakuForm>() probably returns null until the form has been made, so I can branch on that. In that case I create the form through form<viewer::KensakuForm>() and move it so that its centre lines up with m_mainForm->frameGeometry().center(), subtracting half its width and height. Using frameGeometry rather than geometry centres it on the main window's visible frame.

One edge case is that the search form's size has to be known before it is shown. I should check that width() and height() give its real size at that point and not a placeholder. If the main window sits near a screen edge, the search form could land partly off-screen; this change doesn't clamp for that. A test should open the search twice and confirm the second call does not move the form.